The Options menu's "customize custom-function tabs" entry is greyed out and does nothing, because its dialog was never hooked up. Users need to open it, save a tab layout, and see the pages reflect that layout right away.

Right now BuildMenus connects every menu action except mnuOptCustomizeCFTabs. It explicitly disables that one, with a comment saying it waits for the tab customisation dialog, and the header comment on the menu entries says the same. I want to add a mnuOptCustomizeCFTabsClick slot that runs TdlgCFTabCustomize inside RunGuarded, passing it the program folder, app-data folder and CF language. Afterwards, whatever the dialog returns, it invalidates the CFList version and calls RefreshAll under a busy cursor. Forcing a reload every time is simpler than trying to tell whether the layout file was saved. I can then drop the setEnabled(false) line and both stale comments.

For the test, I'd rather not check this one action alone. In the main window test I'll walk every named QAction and expect each to be enabled, printing the object name when one fails. That catches this entry and any other command left disabled later. Unnamed actions are skipped, since only named ones correspond to menu commands.